Converting a Qt key press into a key event quietly reaches for the global desktop platform and the main run loop. Because of this, tests have to swap the global platform to check the US-keyboard fallback, and the translation can't be handed a specific keyboard state or clock. Each caller should supply the keyboard state and the time it wants.

Right now keyEventFromQKeyEvent and virtualKeyCodeForQtKey look up Platform::hasCurrent() and Platform::current().inputState() on their own. They use that state for the layout lookup, for the left/right modifier bits and caps lock, and for characters ignoring modifiers. They also take the timestamp from RunLoop::main().now(). The plan is for the translator to take a nullable const InputState* and a timestamp instead. A null pointer means no desktop is present, so the translator falls back to the American keyboard positions, and tests can cover that case just by passing nullptr.

That means every caller has to supply the state. In ZRHotKeyTextView::keyDown there is no injected context I can count on, so the global lookup moves up to this point. It passes Platform::current().inputState() when a platform is installed, otherwise null, and passes RunLoop::main().now() as the timestamp. Keeping the null case matters, because without it keyDown would dereference a missing platform. The menu, the application's notify and the tests need the same update. Tests should check the nullptr fallback (A stays A, shifted ? is Slash) and check that layout remapping still follows the supplied desktop state.